Putting a string cell from a read file's shared string table is awkward and can leak. Today PutSSTString expects the caller to hold a string-table entry pointer with a use already counted. When the position is bad or building the cell fails, that use is never given back, so the string stays in the table. SetAsString also has its own copy of the put-a-string logic. The reader should be able to pass an SST index directly, get a clear error for an index that does not exist, and never leave a stray use behind. The sheet collection should also be able to read and write the workbook's SST records.

Right now SetAsString adds the text to workbook.Strings(), builds a TStringCell inside a try block, and releases the entry if construction throws. PutString checks the position and hands off to PutSSTString, which takes a TCellString* whose use the caller has already counted. The comment there says the cell owns that use "also when storing fails". The code does not do that. A bad position reaches CheckPosition and throws, and a throwing make_unique also propagates. Neither path calls Release, so the table keeps a use that nobody holds. The bounds test there also just repeats what CheckPosition does.

I want one private helper that takes over exactly one counted use of an entry. It builds the TStringCell and releases the entry if construction throws. Once the cell exists, it owns the use, so I expect its destructor gives it back if PutCell fails, though that still needs a check. SetAsString, PutString and PutSSTString all go through this helper. I could have kept PutSSTString taking a pointer and only fixed its error path. But then every reader call site would still have to count a use before it knows the call can succeed. Taking an int sstIndex lets PutSSTString do things in the right order. It checks the position first, then looks up the entry, then throws XLSError("SST index out of range") when GetEntry returns nothing, and only then calls AddUse. So a failed check never touches any count.

The string table type is changing from TCellStringTable with TCellString entries to TSST2 with TSSTEntry. I need to update the helper signature, the header comment for PutSSTString, and TCellValues' constructor to match. The store tests should build a TSST2 over the fonts and read entry->UsageCount directly instead of asking the table. TSheets also needs two small methods that pass SST record reading and writing straight through to workbook.Strings(), so the file code can reach them through the sheet collection.

Tests should cover four things. A PutSSTString with a valid index bumps the usage count by one. A negative or too-large index throws the out-of-range error and leaves every count as it was. A bad position throws before any lookup happens. SetAsString and PutString still share one entry for equal text and drop it when the cell is replaced.